A body read before its header is known can end up "verified" at the wrong length: a stretch of zeros checks out at any length. The scanner then reports a bad body as good. Separately, when no reading verifies anything, for example a tape in deep noise beside a noise-only channel, the choice between readings falls only to pulse separation. That can pick the noise channel. Both outcomes should be reported correctly.

Right now better_reading compares verified_blocks and then separation, and nothing else. When both readings verified zero blocks, a channel of pure noise can separate "better" and win. Then the second reading looks only at that channel. I want a middle tier for the zero-verified case: the share of pulses whose histogram bin lies within a quarter of the nominal short or long length. It only decides when the two shares differ by more than a threshold, so near-ties still fall back to separation. The header comment must describe the new order.

For bodies, the checksum cannot catch a body that verified at a length its header does not give. I am adding a check_body_length that marks the body VERDICT_DAMAGED when the header and body are both verified but the body size differs from the header's length word. It has to run at several points: after scanning, between header and body adoption in the second reading, and the chain planner must still read bodies whose header was unverified. Tests should pin down an all-zero body verified at the wrong length, and a noise channel losing to a weak tape.